The File menu's "他のブックマークを挿入(&I)..." (insert other bookmarks) command does nothing today. It should let the user pick bookmarks from another source and add them as links. They go at the end of the open group, or of the first top-level group when no group is open. This way users can merge collections without retyping them.

The document class already registers commands in its constructor through AddCommand, such as HTML output and add-in settings. Nothing handles ID_FILE_INSERT_BOOKMARKS, so I need a handler. The import dialog, CBookImportDlg, already supplies title and URL lists plus a destination choice. I tell it whether a group is open so it can offer that choice. If the user picks the open group but currentGroup() is null, I fall back to the top group. Otherwise the fallback would be the root. I don't want that, because the root is only a list of top-level items.

I can't assume the first child of the root is a group, because the user may have dragged a link up to the top. So a private helper walks the root's children and returns the first one where isGroup() is true. It returns null when no such group exists, and in that case the handler simply stops. I pair titles with URLs only up to the shorter list. Each pair becomes a new item with makeUrl and today's date. I call appendItems even when the list is empty, since the user did run an import. Tests should cover these cases: the open-group and top-group targets, a top-level link placed before the first group, a book with no groups, and title and URL lists of different lengths.